The Input tab lets the user prefer either a segmented type (or partial regression) or a curved function, but there is no way to ask for a broken line with several breakpoints on one variable. Users need to choose two or three breakpoints, or let the tests decide, or go back to no preference. That choice must exclude the other two kinds of preference, just as those already exclude each other.

This header declares TSelectForm and TSelect2Form. Each keeps a reference to RunOptions, holds radio groups and a showing_ flag, and writes every choice straight into the options. A choice in one window clears the other: a segmented type sets CurveX/CurveZ to None, and a curve resets the preferred types and partial flags. I want a third window in the same style for the broken line. It should be a sibling class and not an extra group in TSelect2Form, because it fits only one variable and has a single radio group. It offers four buttons: two breakpoints, three breakpoints, "as the tests find", and "No preference". It stores the choice in options_.SeveralBreakpoints as 2, 3, -1 or 0.

ShowOptions has to map the stored value back to a button. If the value matches none of them, nothing is checked. The showing_ guard keeps the window from writing to the options while it is only showing them. Choose must reject ids outside 0 to 3. The two existing Choose functions also have to reset SeveralBreakpoints, and the Input tab has to build the new panel alongside the others. A test should check the round trip between buttons and values, and that a choice in any of the three windows clears the other two.